A character that has thousands of shots in flight gets slow. Each attack that points at a character, as its target or its shooter, is recorded on that character. Adding or forgetting one of these records currently scans every record the character holds, so the cost grows with the number of live attacks. Recording and forgetting an attack should take roughly constant time. The behaviour must not change: no duplicate records, per-slot forgetting, forget-all, and clearing back-pointers when the character goes away.

Today attackRefs is a cSafeList of ATTACKREF pairs (attack pointer, slot). AddAttackRef walks the whole list to reject a duplicate before it pushes. ForgetAttackRef runs remove_if over the whole list, matching the pointer and either the slot or any slot when slot is negative. Both are linear per call, so a shooter spawning and retiring N shots does quadratic work. Only two slots exist, target (bit 0, slot 0) and shooter (ATTACKREF_SHOOTER, slot 4), so I key an unordered_map by cAttack* and keep a two-bit mask as the value. That is better than a set of pairs: one lookup covers both slots. Adding ORs in the bit. Forgetting a specific slot clears its bit and erases the entry once the mask is zero. A negative slot erases the entry outright. ClearAttackRefs iterates the map and nulls lpTarget or lpShooter only where the bit is set and the pointer still names this character, then clears.

The map's find takes a non-const key, so I need a const_cast on the const pointer; the pointer is only used for lookup. Iteration order is now unspecified, which is harmless because each attack is handled independently. Unlike cSafeList, unordered_map does not tolerate changes while it is being iterated. I still need to check that nothing reached from ClearAttackRefs calls back into ForgetAttackRef mid-loop; the loop itself only writes pointers. The header also needs to include <unordered_map>. Tests should pin down these cases:
- adding the same attack and slot twice leaves a single entry;
- one attack can hold both slots, and forgetting one slot keeps the other;
- forgetting with a negative slot drops both;
- clearing nulls only pointers that still refer to the character.